When a DXF drawing has layers whose names differ only in characters that Shift-JIS cannot hold, or that match once cut to the stored length, the import merges them into one layer. Their figures land on one page and their colours and weights override each other. Frozen layers also come in as visible, though DXF viewers do not draw them. Each layer of the file should stay its own layer under a distinct stored name, with every renamed layer recorded. Frozen layers should come in hidden, like layers that are off.

Today `LayerName` caches `CadName(Name(raw))` by the raw string, and `Layer` keys `doc_.layers` by `UpperName(Name(name))`. `Name` gives the Shift-JIS form. Two different file names can therefore reduce to one key when characters outside the code page become "・" or the cut to length makes them equal. The table then holds one entry, and the entities of both layers point at it. `Layer` also ignores group 70, so a frozen layer looks like an ordinary one.

The naming has to be decided once per drawing and shared by the layer table and the entities, so I give the decoder a `CadLayerNaming` bound to the document. It is the same helper the JSON reader now uses. It treats names that differ only by case as one layer, named as first met. It adds "_2", "_3" within the length limit when a Shift-JIS form is already taken, and records each renamed layer in `layerRenames`. To feed it the file's real name, `LayerName` uses the Latin-1 text when `Plain` says the raw name is plain, and otherwise `ResolveCadEscapes(Decode(raw))`. `Layer` must go through `LayerName` too, and not through `Name`. Otherwise a renamed layer's table key would not match its entities' layer. `LayerName` runs only after the `DamagedAtLine` check, so a damaged record claims no name. `layerRaw_` is a view of the string it was given, so I still need to check that the name `Layer` passes lives as long as that cache.

For frozen layers I set `layer.frozen` from bit 1 of group 70. The header's `Hidden()` treats off or frozen as undrawn.

Tests should pin these cases:
- two names that collide in Shift-JIS stay two layers, one with a suffix, and a rename is recorded
- case variants stay one layer
- each entity's layer matches a table key
- a frozen layer reads as hidden